The relay receives every message through the session's messageReceived signal. It pays the signal's dispatch for each message and allocates fresh memory for each large board snapshot, both before anything is sent on. The relay should get its messages with less per-message overhead. Messages it keeps must stay intact.

Right now SessionPort connects a lambda to SessionServer::messageReceived. The lambda forwards each sender and QByteArray to m_core->OnMessage as a byte view. On a relay every message takes that path, so the signal's dispatch runs once per message. The server is gaining a direct handler that it calls instead of emitting messageReceived when one is set. It will also reuse a delivered message's buffer for the next read, as long as the buffer is detached and within the spare size limit. So I can replace the connect with m_session->setMessageHandler and keep the same null check on m_core and the same byteView conversion.

I keep the other signal connections for playerCreated, playerDestroyed and the rest as they are. Only message delivery is hot. The handler follows the same rules as a slot, so OnMessage still only gets a view. If the core keeps a copy, that copy is made from the view into its own memory, so the server still reuses the buffer. A test should pin down that messages a handler keeps stay whole, that the signal goes quiet once a handler is set, and that the sender id is passed through.